Our menu tests only check that no two entries of a menu share an Alt key. An entry with no Alt+letter key at all still passes, so keyboard users cannot reach it. The tests should also catch every visible entry, in any menu or submenu, that has no mnemonic.

This test support header already has MnemonicClashes. It walks a QMenu and its submenus and reports entries that share an Alt key, one line per clash, each prefixed with a "File > New" style path. That check says nothing about entries that have no '&' key. I want a companion that walks the menu the same way. It should skip separators and hidden actions, and for each entry where QKeySequence::mnemonic of its text is empty it should give one line with the path and the entry's text. It recurses into submenus with the same path building, so the output format matches the clash report and the two lists can be joined into one.

A submenu entry is checked itself and then recursed into. Tests can then assert that the sum of both lists is empty, for the Automult Setup bar and for every window's menus. Other tests that match entries by plain text probably need to strip '&' once labels gain their keys.